UnGroup does not reliably undo Group once the grid has been changed while it was grouped. Columns inserted, removed or moved in the meantime can put the grouped column back in the wrong place. They can also leave the sort column and sort indexes on the wrong columns. Group values written under a header may be lost. Rows hidden before or during the grouping may come back wrong. Sorting a grouped grid mixes header and summary rows in with the data rows. After UnGroup, the grid should look as if it had never been grouped.

Today UnGroup reinserts the column at FGroupColumn, a position fixed when Group ran. It reads each header's value from the label at textCol, or from the node when KeepGroupValue was called because a calculation was about to overwrite the label. It gives the hidden rows their cells back through GiveHiddenGroupValuesBack. Once a column call has moved or removed that text column, the label read is wrong. FGroupColumn also drifts from where the column belongs. The sort column and indexes do not follow inserted or removed columns at all.

I want every header's node to always keep its group value, set in BuildGroups, so KeepGroupValue goes away and GroupValue reads the node first. UnGroup is split into steps: ShowHiddenRowsForUnGroup records each hidden row's key, hiding level and kept cell in TUnGroupHidden, and ReinsertGroupColumn puts the column back. WriteGroupValuesBack fills the data rows and returns the rows to drop, using GroupBlockEnd to find a block's end. HideRowsAfterUnGroup hides the recorded rows again. GiveHiddenGroupValuesBack is replaced by this and goes too. InsertCols and RemoveCols call IndexesFollowInsertedCols and IndexesFollowRemovedCols so that FGroupColumn, the sort column and the sort indexes follow the change. The shift of FGroupColumn is skipped while FIsGrouping, and removal never moves FGroupColumn below 1. SortsWithinGroups sends QSort to a sort inside each group.

The edge cases are a header's text column removed while grouped, and removal of a range that contains the grouped position. A grid whose rows are all hidden and show only a placeholder row must not be grouped. The undo history needs ColumnSetAside and ColumnBack around the column's removal. Tests should insert and remove columns while grouped, then UnGroup and check the column's position, the data values, the hidden rows and the sort settings.